The check-cycle CLI tests carry their own private helpers: one builds a rule record from a name, field code, condition code, text, four action flags and an optional forward address, and another strips dovecot's flag suffix from Maildir file names so that a message keeps the same name when its flags change. Other tests now need the same two things, and copying them again would let the copies drift apart. These helpers should be shared by every test that needs them, and the CLI tests should use the shared ones. What the tests check must not change.

Today the check CLI test fixture has a static `rule` helper that fills a `RuleRecord`. It sets `name`, `typ`, `sub`, `str`, the `act` array of four flags and `sendto`, which defaults to empty. `writeConfiguration` uses it for the three fixed rules and for one spam rule per message in the "spam-1" corpus folder. Above the fixture, a free function `baseNames` takes the strings from `dovecot->messageFiles("alice")` and cuts each one at the first ':'. The tests need that because dovecot may rewrite the flag suffix, such as ":2,S", after a cycle, and a raw file-name comparison would then fail even though the same messages are still there.

Neither helper is really tied to this file. Building a rule record by hand comes up wherever rules are saved or judged, and another test that drives accounts against loopback servers is about to need it. Copying `rule` a second time would leave two versions that could drift. So I'll move the rule builder into a shared test support header and call it `ruleRecord`, since a bare `rule` is easy to clash with. The rule-evaluation tests already have their own `rule(RuleField, ...)` helper with a different shape. The new header's arguments will be in the same order as the old fixture helper's, so every call site changes only in its name. The spam rule's `push_back` just needs re-wrapping so its continuation line still lines up.

For the Maildir names I could also move `baseNames` into the support code. But the ':' flag suffix belongs to Maildir, and `DovecotPeer` is the thing that already knows where the Maildir is and lists its files. So the method fits better on the peer, next to `messageFiles`, as `messageNames(user)`. It can be built on `messageFiles`, so both stay in the same order, and its header comment should say why the suffix is dropped. Callers then write `dovecot->messageNames("alice")` and no longer wrap one call in another.

On edge cases: a file name without a ':' makes `find` return npos, and `substr(0, npos)` returns the whole name. That matches the old helper, so freshly delivered messages still in a form without a suffix compare correctly. The first-colon cut also behaves exactly as before. The spam rule names still come from `rules.size() - 2` at push time, and that part is untouched. Whether the shared builder's `sendto` default stays empty needs a quick look when I write the header, because the "Spotkania" rule and the spam rules rely on it.

Besides this file, I'll add the new support header and its include, declare and define `messageNames` on `DovecotPeer`, and let the account-level test include the shared header where it builds rules. In this file I'll also drop the now-unused helper definitions, so nothing shadows the shared ones or triggers unused-function warnings.

No new test is needed for this move. The pinning is done by the existing tests, which must pass unchanged. `CycleDeletesArchivesForwardsAndReportsWhatTheRulesSay` compares the names left after a cycle with the names before it minus the deleted ones. `CyclesInOneProcessRememberWhatTheyHandled` checks that a second process leaves the file names as they were. If `messageNames` cut at the wrong place or changed the order, those comparisons would break. If `ruleRecord` put the fields in the wrong slots, the forward, archive and delete counts would change.